When a database is measured a second time, the employee kept with a deliberately long job-change history can be picked as a target for new job changes. The new changes lengthen that history on every run, so repeat measurements stop being comparable. That employee should never be chosen.

Right now `Installation::employeesForNewJobChanges` picks active employees of company 1 whose `eEmpID % 3` matches the bound value. It also requires that the count of their allowances and other rows stays within the bound limits. Nothing in that filter singles out the long-history employee. If that employee's ID falls in the right residue class, it can be handed out for new job changes. That is harmless on a fresh database. When the same database is measured again, though, the history grows and the figures drift.

The simplest fix is to exclude that ID in the WHERE clause, next to the existing predicates. I'll splice in `kLongHistoryEmployee` as a number rather than a placeholder. That keeps the existing `?` parameters, and their binding order, unchanged. Filtering the result afterwards would return fewer rows than `count` asks for, so I'd rather do it in SQL. A test should confirm that the selection never contains that ID while it still fills the requested count.